When I start a line and tick "Modify ASCII output format" in the Line File Setup dialog, the choice has no visible effect on the line files: no output formatting dialog follows, so I cannot change which items go into the ASCII line file before recording begins. Starting a line with that option ticked should open the formatting dialog in its ASCII-file mode right after the setup dialog is accepted. Whatever items I pick there should be written to that line's files, not to the sounder output. Today I have to stop and reconfigure elsewhere.

The Line File Setup dialog has an "ascii" checkbox and a "modifyAscii" checkbox, and kStartLine leads to that dialog and then to recording. As I understand the need, accepting setup with "modifyAscii" ticked probably does not go on to the depth formatting dialog at all, or it opens the dialog without tying its result to the line files. So the item selection held by the line file writers, reached through LineFiles()->Writers().FileSubs().DepthItems(), stays as it was.

The start-line flow should therefore be: show setup; if it is accepted with the ASCII file and "modify ASCII output format" both on, open DepthFormatDialog with its model in DepthFormatMode::AsciiFile, seeded from the line files' current item set; when that dialog is accepted, store its items into the line file writers; only then start recording. The DepthFormatDialog already has a mode distinction, so I would reuse it rather than build a separate ASCII-item dialog. That keeps per-item enabling rules, such as which fields make sense in a file, in one place. The dialog should not change the sounder's own output format in this path. If the format dialog is cancelled, the line should probably still start with the items it already had, and if "modifyAscii" is unchecked, no format dialog should appear.

Edge cases: "modifyAscii" only makes sense when "ascii" is on, so the setup dialog likely enables it only then, and the test ticks "ascii" first if it is not already on. In ASCII-file mode some items are greyed out; the test expects checkbox "1139" (depth 1) to be disabled there, so the mode has to reach the dialog before its checkboxes are built or refreshed.

For the test I drive the modal dialogs from a QTimer that inspects QApplication::activeModalWidget(). It answers setup by ticking "ascii" if needed, clicking "modifyAscii" and accepting. It answers the format dialog by recording its mode and whether "1139" is enabled, clicking "1132" and accepting. I assert that RecordNumber is off at first, that the sequence seen is exactly setup, ascii format, depth1 disabled, and that RecordNumber is on in the writers' DepthItems once recording starts. The working directory is switched to the fixture's temporary folder so the line files land there, and it is restored afterwards. The test ends the line and closes the frame to clean up. It needs includes for LineFileSetupDialog and <filesystem>.